When I pick a tool inside a palette window, and the mouse crossed the map earlier with another tool chosen, moving back onto the map shows the old tool's cursor. For example, picking the bus stop after the street tool still shows the street cursor. The pointer should show the newly chosen tool's cursor once it leaves the window. A tool that has no cursor of its own should keep the cursor it found.

Both SetToolStandard and SetToolNr call SetCursorID with the entry's cursor and store it in selObj.cursorId. When the tool is chosen inside a window, the window is showing its own pointer and has probably kept the cursor it covered, the previous tool's, to bring back on leaving. That kept cursor wins over the new tool's, so the map shows the street cursor after a stop was picked. I will put the shared steps into one helper, ShowCursorOfTool, which both tool setters call. After setting and storing the cursor, it calls ResetCursor so the covered cursor no longer counts as the one to restore. I still need to check that ResetCursor really drops that backup and does not disturb the window's pointer while the mouse is still over it.

The edge case is a tool whose cursor is 0. Resetting there would leave nothing sensible to show, so in that case I keep the covered cursor: the old tool's cursor stays. Tests should pin down two things. First, the scenario of opening the network palette, choosing the stops, and moving back onto the map, where the cursor ID must be 28468. Second, the input case where SetToolNr(3, 0, -1) is called inside a window and the 28455 street cursor returns once the mouse is back over the map.